The game bundles only a few sample puzzles, and the tests only check that at least three exist. The full set of 22 puzzles should ship instead. Each one must stay playable: every word can be found by dragging in any of the eight directions, and the whole word list fits in its box with no scrolling.

The play test `BundledPuzzlesExist` currently accepts any count of three or more, so a missing or extra puzzle file would go unnoticed. I will pin the count to exactly 22. `EveryWordFoundInAllEightDirections` already checks that each puzzle's count of placed words matches the count of words left, and that the animation is hidden. Real puzzles probably have longer word lists than the samples, though, so I also want it to assert that the list in `Form1->RichEdit1` fits. Checking the underlying editor's vertical and horizontal scroll bar maximums are both 0 is a direct, font-independent way to say "nothing is cut off". That needs the Memo control header plus QPlainTextEdit and QScrollBar.

Other tests open the old sample puzzles by name, so they must move to files that exist in the new set, such as `kuvaDALMATIALAISET` and `LINNUT1`. Real grids can also contain a word that reads in more than one place, for example a palindrome reading both ways along a row. Placing words therefore probably needs a way to list every line that reads a word, with its own test.